A long but ordinary filter such as "ID = 5 OR ID = 5 OR …" repeated a few thousand times is accepted and then builds an expression tree as deep as the chain is long. Evaluating or tearing down that tree recurses once per operand, which risks exhausting the stack on text well under the length limit. Long AND/OR chains should parse and evaluate normally with the same three-valued (Null-aware) results as today. Very long arithmetic chains like "ID+1+1+…" should be refused with an ordinary EFilterError instead of building an unbounded tree.

Today Or() and And() loop over their operators, but each pass wraps the result so far in a fresh two-child node. The parse itself does not recurse, so the Depth guard in Or() never fires. The result is a left-deep tree whose height equals the number of operands. FilterEval::Eval then recurses into kids[0] at every level. Destroying the tree probably recurses the same way through the owning pointers. A few thousand ORs is enough to go far past what kMaxDepth is meant to allow, and nothing stops it.

For AND and OR the fix is to flatten. AND and OR are associative in Kleene logic, so a chain can become one node holding every operand. When no operator follows the first operand, I return that operand itself, so one-kid nodes never appear. Eval then walks the kids in order. The first operand whose truth equals the node's deciding value (true for Or, false for And) returns at once. Otherwise any Null operand makes the result Null, and if there is none the result is the non-deciding Bool. This keeps the old short-circuit order and matches the old pairwise results. For example, Null OR true is still true, and Null AND true is still Null. Or and And can share one case, keyed on whether the kind is Or.

Sum() and Prod() cannot be flattened the same way. Minus and divide are not associative, and each Arith node carries its own op, so those chains stay binary and left-deep. Instead I count the steps of each chain and fail with "expression nested too deeply" once the count passes kMaxDepth. That gives a clean EFilterError at the offending token instead of an unbounded tree. The counter is local to each Sum or Prod call and does not feed depth_. The real nesting depth could probably still combine with chain length, but each part stays bounded by the same limit.

Anything else that walks Or and And nodes and assumes exactly two kids needs checking. Candidates are whatever renders or inspects the parsed tree, and any code that reads kids[1] on these kinds. The Not and comparison paths are untouched. The separate XML reader change, which drops XML_PARSE_HUGE, is related hardening but independent of this parser.

A test should pin three things. First, a chain of several thousand " OR ID=5" terms, still under the text-length limit, is accepted, and filtering returns just the record with ID 5. This proves the flat node both parses and evaluates without deep recursion. Second, an over-long text (leading whitespace past the size limit) still throws EFilterError. Third, "ID" followed by thousands of "+1" and then " > 0" throws EFilterError instead of crashing.